The options page, and the menu generally, can only be driven by mouse and keyboard in tests. Players now have game controllers, which arrive as joystick button events, and the game also asks the platform to look for a controller and to switch full screen. The scripted test platform cannot feed button presses or answer those two requests. Tests therefore cannot show that a pad walks the options and saves the config as the keyboard does.

Today ScriptedPlatform fills the seams.platform table with eight hooks: poll, mouse, ticks, delay, swap, random, seed and seconds. The platform seam now wants two more entries, a call that looks for a controller and a call that asks for full screen and reports whether it took. The scripted table has to supply both, or it no longer fits the struct. I make the controller hook count its calls in controllerLooks. The full-screen hook records each request in fullScreenAsked and returns fullScreenTakes, which defaults to true. A test can then check both what was asked and what happens when the request is refused. I don't make these hooks do anything else, because the tests only need to observe them.

For input I add pushButton, which builds an SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP event with the button number and a matching pressed or released state. That is how sdl12-compat reports a mapped pad. pressButton queues the down event and then the up event, which mirrors how the keyboard tests push KEYDOWN and then KEYUP before a menu frame. The options test can then run pad sequences and compare the saved config bytes. Those sequences should cover moving between rows with the d-pad, confirming with south, and backing out with east, which saves nothing.